While the helixd service is being stopped, the tray menu gives no sign of it. It keeps showing the old state until the process has ended, and requests made in the meantime are dropped with a "no action taken" message. Users should see "Helixd Service Stopping" with the not-running (red) icon. Start, Stop or Restart chosen during a stop should take effect once the stop ends, with the last choice winning.

Today the menu test and the status code only know the QProcess states. Stopped and Starting get the red icon and Running gets the green one. There is no state for "asked to stop, not yet ended", which can last the whole kill time-out when a service ignores the stop request. The controller rejects a restart or start made during that wait with "Still processing previous … request". I am adding a separate menu entry point, setServiceStopping, instead of reusing a QProcess::ProcessState value. QProcess still reports Running during a stop, so the state alone cannot express it. The entry point sets the title to "Helixd Service Stopping" and reuses the stopped icon. Green then means running only, which is why I am renaming the menu test.

The menu test should pin down three things: the title text, that the icon's cache key equals the initial stopped icon's, and that a later NotRunning still goes back to "Helixd Service Stopped". The controller tests need to check that "Stopping" holds for the whole time-out. They also need to check that choices made during a stop are queued, not lost, and that a queued start runs only once, after pending events are settled.